Three problems in the ARM online automatic run. On a chip that has no option model, such as QK32H750, the run should program the code and leave the option area untouched, read protection included, even when the steps name the option bytes. It should log "This chip has no option model: its option bytes are left as they are". If the instrument refuses the closing F2 E7, the run must end FAIL and say so. Write and erase failures should name the address, and the size where there is one, so an operator can tell which part failed.

As things stand, the automatic run probably follows its steps literally. If the option step is set, it erases and writes the option area whether or not the chip has an option model. For a part like QK32H750 that can wipe the option bytes, read protection among them, which nobody asked for. The closing F2 E7 is also probably sent without its status being checked, so a refusal still gives a passing run. The failure messages are bare: "Error:write code" says nothing about where. An erase failure inside AutoProgram has no message the table can check at all, which is why that case currently carries nullptr.

I want the burner to check whether the chip has an option model before it touches the option area. Gating on the step alone is not enough. The step is a user choice and may be left on from another chip, so the chip description is the right authority. When there is no model, the run should skip both the option erase and the option write and log the sentence above, so the user knows the step was ignored on purpose. The alternative is to refuse the whole run. That would block programming code on a chip where that is all that can be done, so skipping with a note is better.

For the end of the run, the F2 E7 answer has to be checked like every other step. A refusal should give a false return and the message "The instrument did not accept the end of the programming run (F2 E7)". The download path gets the same treatment for its E8. For the failure messages, the code write should report its start address and length, for example "Error:write code at 0x08000000 (1024 bytes)" for the 1 KB pattern. The option-area erase should report "Error:erase option area at 0x1FFFF800". Other entries in the failure table, such as "Error:write option" and "Error:init mcu", must keep matching.

The tests should pin down several things. For the chip without a model, I switch the option step on with Step(0x20), seed a distinctive option image, and run AutoProgram. I then check that the flash holds the code and the option bytes are unchanged. I also check that no WriteOption traffic appears, and that no EraseMcu report starts with the option-area erase head. Checking the link traffic, not just the end state, guards against an erase followed by a rewrite of the same bytes. For the refused end, I count the reports of one clean run and place a Status fault at the matching position in a second run. I expect false and the log line, then clear the fault plan so later tests are unaffected.

One edge case is the fault position. If the count is off by one, the fault hits the wrong report, or none at all. The test then fails for the wrong reason, and the log dump in the assertion message helps diagnose that. Another point to confirm is that skipping the option area on a chip without a model does not leave chip access open. The failures test already expects access to close on every error path, and that should still hold.